vendolux-cli's command line is hard to use and hard to diagnose. Today --help prints only the synopsis, with no line saying what each command or option does. -h is rejected. A wrong call prints the bare synopsis without saying what was wrong. Wanted, in the German the tool already uses:

- --help and -h print the synopsis followed by a one-line description of every command and option.
- A wrong call first names the problem (unknown command, unknown option, a missing or disallowed value) and then prints the synopsis.
- "--" ends the options.
- "-" means a standard stream wherever one fits and is refused clearly elsewhere.
- Writing to a closed pipe ends quietly, as other Unix tools do.

The usage tests today treat --help output and the synopsis as the same thing. Synopsis() runs --help and returns everything. One test checks that it begins with "Aufruf:" and lists each call. Another feeds in wrong calls and expects the error stream to equal that text exactly. The wrong calls are nothing, "hilfe", "--hilfe", "-h", "--HELP", "--help show", "--version --help" and an empty argument. So -h counts as a wrong call, and no call gets a reason. The man page test compares its ÜBERSICHT section line for line with Synopsis(). The broken-output test only covers a full disk for --help and --version.

Because help gains descriptions, I split the helper in two. Help() returns the full --help output. Synopsis() returns the part up to the first blank line, ending with the newline before it, which is what wrong calls and the man page's ÜBERSICHT should show. I prefer this to a separate flag or a second output format. The synopsis stays one shared block, and the man page comparison keeps working without new machinery. The lha tool gets the same split, so both programs follow one convention.

For the descriptions, I check that -h and "stamp --help" print exactly what --help prints. I then look for a line starting with two spaces, the command or option, and a space, with something after the padding. I do that for every command and for each option form: "--view K", "--cipher caesar|shift", "--key A,B,C", "--", "-", "-h, --help" and the others. --postal-code only has to appear somewhere.

Each wrong call now gets an expected problem line: "Unbekannter Befehl", "Unbekannte Option", or the note that --help and --version stand alone. The error stream must start with that line and end with a newline followed by the synopsis. A call with no arguments still prints the synopsis alone.

The conventions need a table-driven test across commands. "--" lets "-fehlt.vlx" reach the file check, while without it the same name is an unknown option with exit 2. "-" reads standard input for customers, export, revenue, show, members and detect; members and detect get an lzh archive fed on stdin. "-" as the encrypt output writes to stdout. "-" after "--" as the encrypt input, and "-" for copy, release-date and stamp, are refused.

Value errors also need cases: a bad --cipher, a --key out of 16-bit range, a missing --mode, and --key with no value. Every exit-2 case must contain that command's own "Aufruf: vendolux-cli <cmd> " synopsis on the error stream. Failing runs must leave stdout empty, and no file named "-" may appear.

Encrypting to stdout must yield byte for byte the file that encrypt would write, and the directory must keep exactly two files afterwards. Since file errors elsewhere now append a "Systemmeldung:" line, the missing-file case expects "Datei oder Verzeichnis nicht gefunden". Finally, a closed pipe must end the process by SIGPIPE with an empty error stream, for --help, -h and --version alike, while a full disk stays a file error with exit 1. That needs <csignal> and the result's signal field. The runner helpers for input and the temp dir support probably need a look to confirm they provide what the test uses.